The folder prefetch helpers are supposed to stop early once the first folders they read clearly came from the page cache. A warm cache gains nothing from them, and reading every folder twice only takes processor time away from the walk. Today they decide this by how long each folder took to read. On a busy machine even cached folders read slowly, so the helpers count them as disk waits and never stop. I want the warm-cache check to hold however loaded the processors are, so a freshly written tree is left to the walk after the probe folders.

Help() currently times each call to ReadFolder with steady_clock. It counts the folder as waited for when the elapsed time is more than kWaitedFor (300 µs) plus kWaitedForPerEntry (5 µs) per entry. ReadFolder returns the entry count only so that this threshold can scale with folder size. After kProbeFolders (64) reads, the helpers set stop_ if waited_ is below kProbeFolders / 16. On an idle machine that heuristic works. Under contention, though, a thread can be descheduled in the middle of a folder, so wall-clock time no longer separates cache hits from disk reads. Cached folders look slow, waited_ climbs past the cutoff, and the helpers keep duplicating the walk exactly when processor time is scarcest.

The kernel already tracks what I actually want to know. getrusage with RUSAGE_THREAD reports ru_inblock, the blocks this thread had to read in from storage. I'll sample it before and after ReadFolder and count the folder as waited for when the value changes. That doesn't depend on scheduling at all. I considered tuning the thresholds instead, or switching to per-thread CPU time, but any timing cutoff can still be beaten by load or by a slow device. Block counts answer the cache question directly. Since it's per thread, the helper threads don't disturb each other's readings.

Edge cases come next. If getrusage fails, the helper returns -1 on both samples, so the folder counts as cached. That leans toward stopping early, which is the cheap mistake: the walk still reads everything itself. ru_inblock may also rise from something unrelated the thread does in that window. In ReadFolder the thread only does open, fstat, the directory listing and fstatat, so any block reads are folder metadata. The early returns for long paths, failed opens and other devices change nothing, so they count as cached, which is fine. RUSAGE_THREAD is Linux-specific, so this file probably needs to stay Linux-only; I should check how it's built.

Once the timing is gone, ReadFolder no longer needs to count entries and can return void. The header's declaration and its comment change with it, the two chrono constants go away, and both files drop <chrono>. The explanatory comment in Help() should say why block counts are used. The early-stop rule itself stays the same.

For the test, I'll write a tree that is certainly warm: 200 subfolders, each holding one small file, just created. I'll run the prefetch with two helpers and a window covering all 201 folders, report every folder as walked, and wait for idle. Read() should be at least 64, because the probe always completes, and well short of the whole tree; under 100 leaves slack for helpers already in flight. The test must pass whatever the load on the test machine, which is the very case the old timing check got wrong.